Dense ascending series are slow to draw. When a device pixel column holds many points, the reduced line still strokes tall vertical segments through every column, and stroking thousands of them is costly. Drawing should be much cheaper, and the result must cover the same pixels as the line through every point.

Today drawSeries, for an ascending plot, finds the visible span and calls reduceColumns. That gives at most four points per device pixel column: the first, lowest, highest and last. One connected polyline through all of them is then handed to batch.addPlot. In dense data each column becomes a tall up-and-down stroke, and stroking many tall segments is the expensive part. A column with more points than a line needs can instead be filled as a rectangle from its lowest to its highest point, widened by half the pen width on every side so it covers what the stroke would. So reduceColumns needs the pen width (kLineWidth). It also has to return more than a flat point list: the points, the start index of each line piece, and the bars in logical pixels. The line stops at a full column's first point and starts again at its last.

In drawSeries I append points.size() as a final sentinel to starts, add one connected plot per piece, and copy the bars into batch.bars. That assumes the batch fills bars when it flushes, which I still need to check. Columns of up to four points keep their points, so sparse data should look as it does now. A test should pin down a few things: bars only for columns with more than four points, bar bounds padded by pen/2, pieces that join up across columns, and coverage matching the full polyline. The header comment and signature change with this. A separate change lets makeSeriesPlot reuse the ascending check from an existing plot that shares the same x array.